After years of use, the saved scan history in the settings file can grow to the settings file's size bound. When a clean-up (removal run) adds its record to a history that large, the next start of the app should still read the whole file and see the newest records, including the ones from the latest clean-ups. It must not fail to load, truncate, or drop the fresh entries. Users who have scanned for a long time would otherwise lose their recent history, or see the clean-up records they just made disappear.

The removal tests cover batches, undo and trash behaviour. None of them checks what happens to the persisted scan status under SettingsKey::lastScanStatus once it is huge. Each run of a clean-up appends a record to that history. If the history already sits near the settings file's bound, the write could push the file past what the next start accepts. It could also be trimmed in a way that discards the newest entries rather than the oldest. I probably need to look at how the writer bounds the history and how the startup reader handles a large file, and fix whichever drops or misreads it.

To exercise this realistically, I seed defaults with a numbered history of 70000 records. Then I run two clean-ups: three marked pairs, then one more pair. Afterwards I read the config home as a fresh start would. The fake history, the check for whether the next start read the whole file, and the count of duplicates in a record belong in shared test support. Other suites can then reuse them, so I include a support header for long scan histories. I also need the app startup header, because startApplicationCore must load the same settings a real launch does.

The test asserts that no alert sheet appears and that the file was read whole, printing the file size on failure. It requires more than 60000 records to survive, so trimming may drop the oldest but not most of them. It requires the last record to report zero duplicates; probably the second run leaves none. The record two before the end must still carry 69999, showing that the seeded tail is intact and that newest entries are kept.